The code generator still produces no function for reading a packet. Its writer for that function is an empty stub, so the generated C library can send messages but cannot receive and decode them. The generated code needs a reader that takes one message from the project's TCP or UDP transport and decodes the header into the packet structure. That covers byte and bit fields, any header TLV elements and the header, body and total length fields. It must then deliver the body and its length. Length and count values taken off the wire must be checked before use, and malformed messages rejected.

Today WriteReadPacketFunction takes the project, ignores it and writes nothing, so the generated source has no reader at all. I want it to emit a static read_packet that receives into a local buffer, decodes the header into pk->pk_head, sets *body_len and puts the body into pk->pk_body. For TCP the buffer is sizeof the packet type, and for UDP it is 65536 bytes. Every failure returns -1 or the transport's own result.

The difficult part is deciding how many bytes to receive, and when. UDP is simple. One wendrel_socket_udp_recv brings the whole message, and a datagram longer than the project's _MAX_PK_SIZE cannot be a message of the design, so it is rejected. TCP has no message boundaries, and asking for the maximum size would block. One approach would be to always receive field by field, but that makes many calls where one would do. So I track how much the generated code has received so far: nothing, the header, or the whole message. If the header is fixed, has no header-length or total-length field and always sends the same number of bytes, one receive of that packed size brings all of it. Otherwise I walk the header fields in order and receive each one just before its decoder. A run of bit fields is received together as its total bits divided by 8. When a header-length or total-length field has been decoded, whether it is a byte field or the last field of its bit run, the rest of the header or message is received up to that length. Doing this inside the walk keeps the receive logic and the decoding order in step.

Values that come off the wire need checks. A string-array count is checked against its _MAX_COUNT before it scales a receive. A length field must not be smaller than the bytes already consumed or larger than _MAX_PK_SIZE. Header TLV elements run until the header length is reached, or until the total length minus the body length is reached. Those bounds are checked against buf_len first. If neither bound exists I write nothing, because the design checks probably refuse that case already. After decoding, a header-length field must equal the bytes decoded. Body length comes from the total or body length field and is checked against the maximum. A single fixed packet takes its length from the packed body size. When the whole message has already arrived, the header and body must exactly fill buf_len. Otherwise the body is received separately, but only if it is non-empty.

The per-field decoders need room checks against buf_len and must handle integers that are wider on the wire than their member. The body decoders will probably need the same logic, so I am putting the decoders into a shared unit with a form object that knows the member access and macro stems. The size analysis supplies the constant header size and the body sizes. buf_len is declared only when the header is non-empty or the transport is UDP, and the tag variable only when the header has TLV.

Edge cases to watch include a zero remaining length after a length field, which must skip the receive, and bit runs that contain a length field somewhere other than at their end. Another is a total length smaller than the decoded header, and another is a UDP datagram that is shorter than its fields claim. The room checks should reject that last one.

Tests should generate readers for several projects and exercise them against crafted input. I want cases for UDP, a fixed TCP header, a header-length field, a total-length field, a length field inside a bit run and header TLV. Each should decode good messages correctly. Each should also reject oversize datagrams, lengths below the consumed bytes or above the maximum, string-array counts over the maximum, a header length that disagrees with the decoded header, and header plus body sizes that do not match buf_len.